The springboard and settings control hosts each define the same pair of local lambdas to register verbs that call member functions, one taking the request's words and one taking none. The verb table itself should handle this, so each host registers such verbs directly and the duplicated wrapper code goes away.

In both SpringboardControl and SettingsControl, the constructor starts with two lambdas, `verb` and `bare`. `verb` wraps a member function taking `const Words&` into a Verb with name, usage and word bounds. `bare` wraps a no-argument member function, with empty usage and bounds of 0 and 0. The two bodies are identical except for the owner class, so they belong in VerbTable. I am adding two templated `add` overloads there, parameterised on the owner type. Each takes the owner pointer and a pointer to a member function and forwards to the existing `add(Verb)`. Using templates instead of a base class means the hosts need no common interface.

Overload resolution must stay unambiguous. The plain `add(Verb)` takes one braced argument, while the new overloads take six and three arguments, so they cannot collide. Registrations that build a Verb from a lambda, such as settings' "finger" and "screen", still go through the original `add`. The behaviour to pin down is unchanged: word-count bounds and usage text for each verb, and no-argument verbs still taking no words.